The same hex-digit parser is copied privately into at least two places: the scale-frame decoding file and the crypt library. Both copies must be kept in sync by hand. It should live once in the shared string utilities, with unchanged behaviour for every caller.

This file has its own anonymous `hexDigit(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `A9Decode` uses it on frame bytes 8 and 9 to rebuild the checksum and compares that with the XOR of the first eight bytes. TCryptLib::DecryptStr carries an identical helper. I'm putting one public function in the string-utility module next to DeleteChars and LastCharPos, declared in its header with a comment about the -1 result, and pointing both callers at it. The behaviour has to stay exactly the same, including mixed case and -1 for non-hex. Otherwise A9Decode's `high < 0 || low < 0` rejection and the crypt library's "not hexlook" throw would shift.

This file needs to see the header declaring `HexDigitValue`. The crypt library gains that include, and here it probably arrives through an existing include, but I should check. A small test should cover the digit and letter bounds in both cases, neighbours such as 'G', '@' and '/', and a frame with a bad checksum still being rejected.